The first file-properties test checks a loaded file against four parallel lists of control IDs, labels, values and alignments. A helper picks which list to build from a bare column number, and any number other than 0, 1 or 2 quietly means alignment. When one property is wrong, the failure prints whole fourteen-item lists, and the reader has to count positions to find the row. I want each property's expected ID, label, value and alignment written together as one row, and a failure that names the row index. The empty-header test should keep checking only values.

Right now the test file has a `Column` helper that walks a `FileProperties` and, based on an integer `column`, collects one field per property as strings. 0 gives `controlId` through `std::to_string`, 1 gives the label, 2 gives the value, and the `default` branch maps `alignment` to "left" or "right". The main test, `ValuesOfALoadedFileInTheDialogsOrder`, calls it four times and compares each result against a literal vector. The empty-header test calls it once with column 2.

The problem is readability and diagnosis, not correctness. One property's facts are spread across four vectors, so to check that "File size (bytes)" has ID 1024 and right alignment I have to count to the ninth entry in three separate places. When a single value drifts, `EXPECT_EQ` on vectors dumps both full vectors and leaves me to diff them. The integer selector is opaque as well, and its `default` branch means a typo such as 4 would silently compare alignments. Comparing IDs and alignments as strings also throws away their types.

I plan to declare a small local struct in the test with `controlId`, `label`, `value` and `alignment`, and to write a fixed-size array of fourteen entries sized by `kFilePropertyCount`. I believe that constant already exists alongside `FileProperties`, which is probably a `std::array`, but I should confirm it. Sizing the expected array with it means a change in the number of properties is caught at compile time if I list too many rows. Too few rows would value-initialise the remaining entries, and the loop would then flag them as mismatches, so they would still fail. Each row then reads like the dialog: ID, label, value, alignment. A loop compares field by field and streams the index `i` into each assertion so a failure points at the row. `value` stays a `std::string` because the file-size row needs `std::to_string(kHeaderAndRecords.size())`. `label` can be a `string_view`, provided `FileProperty::label` compares with it, which it seems to given the existing `emplace_back(p.label)`. Local `L` and `R` aliases keep the rows short.

I considered keeping `Column` and replacing the int with an enum. That would still spread one row over four vectors, so it fixes only half the problem. I also considered giving `FileProperty` an `operator==` and comparing whole structs. That touches production code just for a test, and a failure would still not say which field differs. Per-field `EXPECT_EQ` with the index is more precise.

Once the main test stops using `Column`, the only remaining caller is the empty-header test, which just needs values. Rather than keep a four-way helper for one use, I'll inline a short loop that collects `p.value` and compare it to the same fourteen strings as today. Those are the file name, six empty header fields, the path, "32", "1" and four zeros. `PropertyAlignment` values compared directly need gtest to print them on failure. Without a printer it falls back to bytes, which is acceptable. The comment about inline notes and sources counting beside records still belongs above the expected table.

The tests should pin down the same things as before, with no loss. For each of the fourteen rows the test checks the exact control ID, label, value and alignment in dialog order. The 1018 character-set row sitting between 1013 and 1014, and 1024 for file size before 1020, are ordering quirks worth keeping explicit. The empty-header test keeps its value-only check unchanged, and the large-file-size test below is not affected.